Memory use for long control lines runs well above what the line limit suggests. A line near the maximum length can leave the pending buffer at about double that size. Freed buffers also never seem to go back to the system. Peak and resident memory should stay close to the configured bound.

Today `append` leaves growth of `pending_` to `std::string::append`. That follows the library's own growth policy, usually doubling, so a line that ends just under `max_line_bytes_` can leave capacity near twice the bound. In `next_line`, a capacity above `kKeepPendingBelow` is already released by swapping with an empty string. But the allocator probably keeps the pages, so resident memory does not drop. I want to reserve explicitly. When the new data does not fit, I grow to the larger of the needed size and double the capacity, and cap that at `max_line_bytes_`. Small lines then keep amortized growth, and a line at the bound costs only its own size. I don't use exact-size reserves, because they would make growth quadratic.

After the swap in `next_line`, I call `return_free_memory()` from the shared memory header. `Tree::release` in the json code calls it the same way. One edge case needs a check. The cap assumes `pending_.size() + n` never exceeds `max_line_bytes_` at that point, which the earlier overflow branch probably ensures. If it did exceed it, `min` would reserve too little, and `append` would grow past the bound anyway. A test should feed a line of exactly `max_line_bytes_` bytes in small chunks and assert that `pending_.capacity()` never goes above the bound.